Several C++ sources, including a benchmark built around an OSM extract, have drifted from the formatting style the rest of the code base follows. Some lines run past the column limit, some short functions sit on a single line, and some include blocks are out of order. Every time someone runs the formatter, unrelated reformatting noise ends up in their work. The wanted outcome is that these files already match the formatter's output, so later edits produce clean, focused diffs. Behaviour must not change.

The benchmark file reads an Andorra extract from shared data and writes a tiled copy to a temp path. Several lines are long: the source path expression, and the target path built from `fs::temp_directory_path()`. `cpuSeconds()` is written as a one-line body. `<ctime>` comes before `<cstdlib>`, and a blank line separates the standard `<string>`/`<vector>` headers from the osmium ones. The other files have the same kind of issues: one-line helpers such as `sentence`, `nmeaLatitude` and `isIndex`, and long concatenations and stream chains in the NMEA writer and the evaluation tool. None of this is a bug. The sources simply don't match what the formatter produces, probably under a style that puts function bodies on their own lines and wraps at a fixed column.

I'm choosing to run the formatter over the affected files rather than fix individual lines by hand. Hand edits would drift again. The formatter's output is the reference anyway, so making the files match it once is the only fix that sticks. That means accepting its choices. Removing the blank line between the header groups merges them into one block, which it then sorts, so `<string>` and `<vector>` end up after the osmium headers. The project includes `"map/maps.h"` and the import tool header stay in their own block.

The main risk with include reordering is a header that depends on something included before it. These are standard and osmium headers, which should be self-contained, but the build will confirm it. What a check should pin down: everything compiles, the benchmark and existing tests behave exactly as before, and running the formatter again leaves every touched file unchanged.